The Decimal tests keep their own private copy of the `d` helper, and it throws when a test literal fails to parse. The shared test helper of the same name just dereferences the parse result and assumes the literal is valid. Tests should share one helper, and that helper should fail loudly on a bad literal everywhere it is used.

Today the Decimal test file defines `d` in its anonymous namespace. It parses the text with `Decimal::parse(QByteArrayView(text))` and throws `std::invalid_argument` with "test operand does not parse: " when the result is empty. The shared `pq::test::d` does no check: it dereferences the optional directly. A typo in a literal in any other test therefore turns into undefined behaviour instead of a clear failure. Two helpers with the same name and different behaviour also invite mix-ups.

I move the checking version into the shared helper and drop the local copy. The alternative of keeping both and fixing only one leaves the duplication in place. The shared header then needs `<optional>`, `<stdexcept>` and `<string>`. The Decimal tests include `support/ModelTestHilfen.h` and add `using pq::test::d`, so existing call sites stay unchanged. The local `q` helper stays where it is. Other test files that call `pq::test::d` now get the throwing behaviour, which probably needs no further change. A small test could pin down that `d` throws on an unparsable literal.